At start-up the main window always builds the file-browser page's folder tree. That costs a file-system model, its watcher and a thread, even though that page is seldom the first one shown. The tree should be built only when its page is first shown, or when something first needs it. A folder chosen before then, such as the one restored from the last place, must still end up selected.

Today FolderTree1 is a plain public pointer that other code reads directly. FormShow's handling of a "Browser;" last place guards with a null check before focusing it. Because the tree is built up front, the file-system model and its watcher thread are paid for on every start. I want the tree to be made on first need, so I'm adding a FolderTree() accessor that creates the tree on demand and returns it. FolderTree1 stays null until then. Callers like FormShow switch to FolderTree()->setFocus(), and that call no longer needs a null check. I'm not making every reader null-check the pointer, because some paths, like focusing, genuinely need the tree to exist.

SetBrowserFolder can be called before the tree exists, so it stores the folder in FWaitingBrowserFolder. A private PlaceFolderTree() puts the tree onto the file-browser page and applies that waiting folder. BrowserFolder() loses its const, probably because it may have to make the tree or consult the waiting folder. ParkFolderTree and ChooseMyFilesFolder still need a look for how they behave when the tree is still null. A test should check that no tree exists after start-up when another page is shown. It should also check that a folder set early gets selected once the page appears, and that BrowserFolder() returns it.